When reading the fiscal memory fails with "Invalid check sum !", the user cannot tell whether the data is damaged or whether the ECR simply sends 2-byte sums while 4-byte sums are chosen, or the reverse. When the received data checks out with the other sum size, the message should say so and point to Settings > Serial port... (Check sum). A sum that is simply wrong should keep the plain message. Separately, starting a new read while the shown report is still unsaved should no longer throw that report away without asking.

Today `acReadFMExecute` runs the report dialog, calls `OnRead` on the stream and then decodes it. Any error from the reader reaches the window only as its text, and the user sees exactly that text. With the invalid-sum error, that text gives no clue that a wrong `CheckSumSize` setting is the likely cause. The bytes stay in `Stream`, though, so the window can check them again with the other size (4 if 2 is chosen, otherwise 2). If that check passes, it appends the hint, built from a translatable string with the size filled in.

I do the check on the window side, after the error has come back as text, and compare against the port message for `INVALID_CHECKSUM`. I keep the reader unchanged and do not switch the size automatically. The user should make that choice in Settings, and a report decoded with a guessed size would hide a wrong setting. I make the second check on a copy of the stream so the original bytes are untouched. If the second check also fails, the original message comes back unchanged.

The other part of this work adds a question before a read when the shown report is unsaved, and `DecodeReport` now marks the report as unsaved. That breaks the existing read tests in this file. They put an earlier report on screen with `DecodeReport` and then read over it, so they would now meet the new question and their message expectations would no longer match. Those tests are about what a read keeps or replaces, not about the question. So I add a helper, `ShowSavedEarlierReport`, that decodes the earlier text, points `ChooseFolder` at a temporary folder, triggers `acSave` and verifies `ReportUnsaved()` is false. The `TempDir` has to be declared in the test itself so it lives as long as the window's `ChooseFolder` lambda, which holds it by reference. The two existing read tests then call this helper where they used to decode the earlier report directly.

For the hint I add a data-driven test. In the first row the simulated ECR sends 2-byte sums, the window has 4 chosen, and the stream sum is good. The only message shown must be the invalid-sum text, a newline, and the hint naming 2 and the Settings path. In the second row both sides use 4 and the ECR sends a wrong stream sum. The message must be the bare "Invalid check sum !" with nothing added. In both rows `lbResult` must stay empty, because a failed read shows nothing. The texts are compared exactly, so the test also fixes the default English wording of the hint. I probably need to confirm that `TSimOptions::checkSumSize` and `SetWrongStreamSum` together give these two cases as intended.

Other things still need a look: the settings dialog now shows the check-sum choice and saves it, and that has its own test. I also need to check that the unsaved question does not fire in other tests that decode a report before running a command that clears it.